The info window's logo is always loaded as the fixed bitmap resource, whatever the window's scale. At scales other than the design size, the picture stays the designed size, so the scaled window ends up with a logo that does not fit it. The logo should be drawn at the window's scale instead: crisp spheres and the "Pelorine" name at the scaled size. The design scale should keep showing the original bitmap exactly as before.

Today LoadLogo always loads IDB_LOGO with LoadImageW as a DIB section, hands it to Image1's picture and calls PictureChanged. That bitmap is fixed at design pixels, which is the whole problem at any other scale. Stretching it would blur both the spheres and the lettering. So I want to keep the resource path only when scale_.IsDesign() and otherwise give the picture freshly rendered pixels through SetPixels.

The rendering is split in two. The art helpers in LogoArt draw the spheres for a Scale and paint the name from a coverage image. Those helpers are plain raster code that can be tested without a window. What they can't do is rasterise text, so the form does it. It makes a 24-bit TBitmap the size of the sphere picture, fills it white, and picks bold DejaVu Sans with a height of scale_.Scaled(kNameFontHeight). It then writes "Pelorine" in black at the scaled kNameLeft, centring it vertically inside the scaled kNameTop/kNameHeight band using the measured TextExtent height. The dark pixels become coverage for PaintLogoName, which fills the gradient and the shadow. The BitmapCanvas lives in its own scope so it is released before the bitmap's pixels are read back. The header needs a ScaledLogo declaration, and it returns a RasterImage.

Some edge cases. If the font is missing, the text falls back to another face, but the centring still uses the real measured extent. Rounding in Scaled could push the text slightly off, but the picture is as large as the sphere art, so the name stays inside it. A test at 144 dpi should pin the sphere image size, check for a non-white sphere centre and a white far corner, and feed a synthetic coverage block. It should then expect gradient colour inside that block, a shadow offset down and to the right, and untouched pixels elsewhere.